What the program knows about each book is scattered across several places: file names and backups, captions, column numbers, which columns hold numbers, and the database tables. These can drift apart, and adding or changing a book means editing each place. The aim is to have all of it in one place and have everything else read from there.

In the database header, the data books are described by their own Column and Table structs: a name plus a numeric flag for each of the ten columns. It also keeps its own kDataBooks array of the three data books. The store code separately switches on Book for file names and captions, keeps a widths array of its own, and declares the enum and column numbers. That is the same facts in several copies. The database table descriptions, in particular, repeat column order and typing that the books already define.

Now that a shared layout exists, with a column record holding the caption, the database field, the numeric flag and the widths, I make Column and Table aliases of the store's column and layout types. I drop the local kDataBooks, probably in favour of the store's list; that needs checking. I keep tableOf as the way in and note that the report book is never in the database. Code that read Table::name or Column::name has to switch to the table and field members. It also has to iterate a span now, not a fixed array. A test should check that each data book's table lists its ten columns in book order, with the numeric flags as before. The date columns must stay text, and each field must match its caption position.